When saving a chart as a picture, a file name that contains any dot is kept exactly as typed. A name like "d.v2" is therefore saved with no picture extension at all. The format also always follows the selected filter, so a typed ".gif" or ".bmp" can end up holding different content from what its name says. A typed picture extension should decide the format. Any other name should get the chosen filter's extension, so saved files open correctly.

Right now SaveChartPicture clamps the filter to 1..3 and appends kExtensions[filter - 1] only when the last path segment has no dot. Any dot counts as an extension, so "d.v2" is saved as "d.v2" with no picture extension. The bytes always come from pictureBytes in PictureFormat(filter). That means a name typed with a different known extension than the selected filter can carry mismatched content. The real fault is treating "has a dot" as "has an extension". What matters is whether the suffix is one of the three we write. I plan to take the text from the last dot of the file name and lower-case it, then compare it to the kExtensions entries, also accepting ".jpeg" for the first one. On a match, the filter becomes that format and nothing is appended. Otherwise the filter's extension is appended, giving "d.v2.jpg". I prefer this to just tightening the dot test, because it also keeps the name and the content in agreement.

In the PictureFiles test, each case should carry its expected saved name explicitly. That replaces the current "append .jpg if there is no dot" rule, which would now be wrong. I'll add "d.v2" expecting "d.v2.jpg" with the JPEG magic, and keep "noext" becoming "noext.jpg". The success message and the file's magic bytes should both be checked against that path. Upper-case extensions and ".jpeg" are further cases a test could pin down.